TO_DATE's parser is too lenient in one place and too strict in another. With a format like 'YYYY-MM-DD', the input '2024x01x05' is accepted, because any unmatched one-character separator is silently skipped. It should fail with ORA-01861 (literal does not match format string). The input '2024-Jan-05' is rejected, even though Oracle lets MM read a month name just as MON and MONTH do. Both cases should behave as Oracle does. Inputs with the separators left out, such as '20240105', must keep parsing.

Today a literal element in parseDate first skips spaces. Then it tries an exact case-insensitive match and, failing that, consumes any single non-alphanumeric character. As a last resort it simply continues whenever the format literal is a single non-alphanumeric character. That last rule is what lets '20240105' parse. It also means a letter such as 'x' sitting where '-' belongs gets ignored. What happens next depends on the following element's parser, which probably produces a misleading error or none at all. For MM, the code just calls readInt(2), so a month name there can never be read.

I want to keep the "separator omitted" leniency but refuse it in one case: the current input character is a letter and the next format element is numeric. A small lambda, numericNext, looks at elems[k+1].key against a set of numeric keys. The set covers the year variants, MM, DD, DDD, HH/HH12/HH24, MI, SS, SSSSS and J. When that case holds, we fall through to fmtError(1861). I don't want to reject letters outright, because a letter followed by MON, a meridian marker or similar alpha elements should still be allowed. At end of input the lenient skip also stays.

This interacts with the MM change. If the next element is MM and a letter follows the missing separator, the new rule errors, since MM counts as numeric. That is acceptable here because in '2024-Jan-05' the '-' separators are present. For MM itself, I skip spaces and, if a letter is next, reuse matchWord(kMonths, 12, true). An unknown name raises 1843 "not a valid month". Otherwise the readInt(2) path is unchanged. I need a QSet include for the lookup set.

Tests should pin down several cases. '2024x01x05' with 'YYYY-MM-DD' gives ORA-01861, and so does a mismatched quoted literal such as "T". '20240105' still yields 2024-01-05, and '2024-Jan-05' yields 2024-01-05. The existing month, day and trailing-text errors (01843, 01847, 01839, 01858, 01830) should not regress, including an implicit date comparison with a bad month.